The MIDI device list is built by calling the platform MIDI output functions directly, so it cannot be exercised in tests without real hardware. It always reflects whatever devices happen to be on the machine. I want to be able to supply fake device counts and capabilities, for example in unit tests, while normal runs still query the real system. This way the list logic can be checked for cases like the mapper being missing or a device failing.

Right now MidiDeviceList calls midiOutGetDevCaps(-1, ...) to decide whether to add the "Microsoft MIDI Mapper" entry. It then loops from 0 up to midiOutGetNumDevs(), and for each index it adds either the product name or "(unavailable)" when the caps call doesn't return MMSYSERR_NOERROR. Those platform calls are hard-wired, so nothing can stand in for them.

I'll keep a function-local static struct of optional callables, one for the device count and one for device caps. Each call site checks whether its callable is set and falls back to the real midiOut function if not, so production behaviour doesn't change. A setter replaces the struct, and passing an empty one restores the defaults, which tests need for cleanup. I'm exposing the caps lookup as a public QueryMidiDeviceCaps because other code probably wants the same overridable path. That needs a look, as do any callers that go straight to midiOutGetDevCaps. The count helper can stay internal. The struct and the two declarations belong in the header. Since the direct include of the MIDI header goes away here, the header probably has to pull it in for MidiOutCaps and the constants. A function-local static avoids static-initialization-order problems, unlike a global.

Tests should pin down four cases: the mapper entry appears only when the caps call for -1 succeeds; the device count drives the number of entries; a failing index yields "(unavailable)" with technology 0; and resetting the queries falls back to the real functions.